Nearly every integration test fixture that talks to the sandbox courier repeats the same boilerplate. Each one holds its own sandbox courier, starts it in SetUp and points the call parameters at its WSDL URL and CA file. Several test files also each carry their own copy of a ReadFile helper. The setup and the file reading should each live in one shared place, so that tests stay short and cannot drift apart.

In this test, ProcessEndTest derives from CallFixture and takes the embedded-or-server flag from GetParam(). It declares its own sandbox::TSandboxCourier Courier, and its SetUp calls Courier.Start() and then SetParameters with the WSDL URL and CA file path. It also defines a local ReadFile that slurps a file through an ifstream into a stringstream. The same SetUp and Courier member recur almost word for word in TimeLimitTest, SoakTest, ServerKillTest, FaultTest, ConcurrencyTest, RecoveryTest and the operations fixture. The operations fixture also carries its own ReadFile.

I'll derive from the shared CourierCallFixture instead and pass GetParam() through its constructor. That drops the local SetUp and Courier member, because the base owns the courier and the parameter wiring. The local ReadFile goes too, and I'll include FileText.h, which probably holds the common file reading. The code below still refers to Courier, so the base has to keep that exact member name, and it is protected. Since this is a refactor, the test should pin down that the parameterised runs, both embedded and server, behave exactly as before.